A variable that holds a double can change its numeric value just because its text form is read. The cached text is rounded (at most 20 decimals), and a later numeric read reparses that text instead of using the stored number. Small values such as 1.2345678901234567e-5 lose precision this way. Reading a value as text should never alter its number, its truth or its later conversions.

Today `Variable::NumericValue` checks `valid & kTextValid` and, if the text is valid, reparses it with `parse_double`, then sets `kNumberValid` if the parse reported no error. For a variable whose `valueType` is `Double`, once `Value()` has produced the cached text, the next numeric read takes that text as the source even though the exact double is still stored in `number`. The text is limited to 20 decimals, so a value like 1.2345678901234567e-5 prints as "0.00001234567890123457", and reparsing that overwrites the real double with a rounded one. My fix is to return `number` directly when the value type is Double and `kNumberValid` is set, and to do it before the text branch. I won't touch the formatting itself, because widening the decimals would only move the edge further out, and the stored double really is the value. For string-typed variables, reparsing text is still correct, so the guard only applies to Double.

For tests, I am adding a conversion case past 20 decimals to the shared `kConversions` table, plus a test that reads `NumericValue`, then `Value()`, then `NumericValue` and `Value_Double()` again. Every number must stay equal and `IsTrue` must keep the expected truth. This covers -0, NaN and infinity too, since they also round-trip through text. Separately, `DeleteElement` wraps `key.index + 1` at INT32_MAX and renumbers everything, so I am guarding that and adding a test for it.